When a run names no vector target, the library always takes the widest code this processor runs. On some Intel processors, AVX-512 is barely faster than AVX2 at this arithmetic, or even slower, so the default is not the fastest code there. The default should stay the widest target, except on an Intel processor whose AVX-512 does less than half again AVX2's arithmetic. On such a processor it should take AVX2. The rule needs a test.

Today `kernelsFor(0)` caches `bestKernels()`. That function walks the compiled kernel list, which runs best first, and returns the first entry `runsHere` accepts. Width is the only thing that counts. On Intel parts where AVX-512 gives little more multiply-add throughput than AVX2, this picks the slower code.

I am pulling the decision out into a pure function, `preferredTarget(vendor, runnable, avx512OverAvx2)`. The runtime side probes the vendor with CPUID and times the AVX3 and AVX2 kernels against each other. It does this once, and only on Intel with both targets runnable. A pure function lets me test the rule without depending on the machine. I am not hard-coding a list of CPU models, because a measured ratio adapts to parts I don't know about.

The tests in `pathSelection` should pin down the following. For OTHER and AMD, the choice is the widest target whatever the ratio, and it should equal `vectorTargets().front()`. For Intel, a ratio of 1.9 keeps AVX3 and 1.1 falls back to AVX2. When AVX3 is not in the runnable set, Intel gets AVX2 even with a ratio of 0. The Intel checks only make sense when both AVX3 and AVX2 are compiled in, so they sit behind that condition. `vectorTargets()` probably lists only targets that run here, so that the front entry is the widest.